The peer identity check reads a process's start time, then its executable, then its start time again. It reports the pid alone when the two start times differ, when the process is gone, or when its executable cannot be read. None of this can be tested today, because a real process cannot be made to end and lose its pid in the middle of the check. I want a way to test that the pid-only fallback holds in each of these cases.

Today peerIdentity calls ProcessInfo::startTime, then ProcessInfo::executablePath, then startTime again. It gives up and returns only the pid when the first reading is missing, the executable is missing, or the two readings differ. The existing test can only point at a pid that no process has, which covers just the "gone" case. The change-of-process case, where the pid names another process by the second reading, cannot be staged with real processes.

I'll let the caller supply the process readings. A small struct holds two std::function members, one for the start time and one for the executable path, and their defaults are the ProcessInfo functions. peerIdentity takes it as a defaulted last parameter, so existing callers compile unchanged. I prefer this to a global hook or link-time substitution because it keeps the dependency visible and local to the call. The header needs <functional>, <cstdint> and ProcessInfo.h.

The test should feed a queue of two start-time readings and a chosen executable. It should cover five cases: the same process throughout, which is identified; a later start time, a start time gone after the read, a process gone beforehand, and an unreadable executable, all of which give the pid only. It should also check that the start time is read no more than twice, for the right pid.